Exporting a 16-bit image as TIFF produces a file about as big as the raw pixel data, or bigger, even for ordinary photos that compress well. Users who export high-bit-depth TIFFs pay for this in disk space. A 16-bit TIFF of a typical photo should come out clearly smaller than its samples, with every value kept exactly. Other programs must still read it the same way. When an image truly doesn't compress, such as pure noise, the file should not grow beyond its samples plus a small header.

Today a 16-bit TIFF export goes through the FreeImage writer, which probably stores the samples without compression. That is why the file is as large as the samples themselves. The write layer is being reworked to encode into memory and then move the result into place. That rework lets me send 16-bit TIFF to OpenCV's writer instead, choosing libtiff's codes myself: Adobe Deflate normally, and no compression as a fallback. The routing expectation for "result16.tif" therefore changes from freeimage-write to opencv-write in the routing test. Adding a compression flag to the FreeImage path is an option. But OpenCV's TIFF writer already accepts libtiff's compression codes directly, which makes the choice explicit.

Compressing is only half the requirement; the other half is not making things worse. For data that Deflate can't shrink, a compressed strip can come out slightly larger than raw. So I want the writer to keep whichever form is smaller, leaving an incompressible image stored as is. Losslessness matters just as much. Every 16-bit value has to survive, and the file must be readable by other libraries, not only by our own reader. Channel order is a subtle point: OpenCV holds BGR, and a careless path could swap channels or scale values.

The test therefore builds two 800×600 CV_16UC3 pictures. One is a photo-like picture: a cubic-upscaled gradient plus Gaussian grain, with the RNG state fixed so the run repeats. The other is uniform noise spanning the full 16-bit range. The photo must come out no larger than 0.9 of its sample bytes. The noise may reach 1.01, which allows for the header only. Each file must also read back exactly through the project's independent reader, compared against unitScale of the input, whose exact scaling I should still check. ImageMagick, reading the same file as BGR shorts, must match the input exactly as well. Any Magick exception counts as a failure rather than a crash. The size check needs QFileInfo.